Function contract facts cannot be requested through the program handle today. Asking for the Contracts fact family silently yields nothing, even though functions, parameter mutations and mutation occurrences are extracted. Contract rows should be computed lazily and cached like the other families.

Today ProgramHandle exposes lazily cached row accessors for function metrics, parameter mutations and mutation occurrences. Each one wraps its extractor in rows_.<family>.get with a count_run call, and extract_rows dispatches on FactFamily. Contracts falls through to the default branch and does nothing. That is the gap. I'll add a contracts() accessor that follows the same pattern. It calls extract_function_contracts with module(), line_index_, source(), major_ and minor_, and I'll add a matching case in the switch. Reusing the memoised-getter shape keeps counting and caching consistent. A separate one-off path would bypass the run counter.

Elsewhere I still need to check that FactFamily::Contracts exists, that the rows_ struct has a contracts cache slot, that the header declares contracts(), and that the extractor header and FunctionContractRow type are in place. A test should check two things. Calling contracts() twice runs the extractor exactly once. extract_rows(FactFamily::Contracts) fills the cache.